Writing a large Live set back out through gzip compression runs on a single core, so saving big sets after a merge is slow. Compression should use all cores for large texts. The output must stay a single gzip member with the same fixed header, and for a given text it must be byte-for-byte identical no matter how many threads run or how they are scheduled.

Today compress() picks libdeflate when it is built in and zlib otherwise, and both deflate the whole text in one pass on the calling thread. compress_with() offers only Zlib and Libdeflate. For multi-megabyte sets that single pass is what the merge's writer waits on. I want a third engine that works the way pigz does: split the text into fixed pieces of kChunkSize, deflate each piece with raw zlib on a worker, prime each piece with the 32 KiB window that comes before it so matches still reach back, end every piece except the last with a sync flush so it is byte-aligned and not final, and join the pieces under one header and trailer. The output must depend only on the text and the piece size. That is why the piece size is a constant in the header and does not scale with the thread count.

libdeflate runs roughly three times faster per core, so for small texts it stays the better choice. Chunking only pays off above a threshold. A worker's exception has to be rethrown in the caller. Each piece's output slot needs room for compressBound plus the flush marker, and the CRC has to be combined across pieces. Tests should check one member with no trailing bytes at sizes just below, exactly at, and just past a piece boundary, on random data, and on repeats that cross piece boundaries, with every engine.